The help window waits for a pause in typing before it searches the pages, and it does this with a private Qt timer. Tests therefore have to wait in real time for that pause and cannot check the debounce itself, such as confirming that no search runs while keys are still arriving. The help launcher should take the same injectable timers the rest of the program uses, so tests can drive the delay by hand and check the behaviour exactly.

HelpWindow creates a single-shot QTimer with an interval of 250. Every textChanged on the search field restarts it, and its timeout calls SearchPages. OpenBestMatch checks isActive on it and stops it. Because the timer is a private QTimer, tests can't control it. They either wait on wall-clock time or leave the debounce unpinned. The program already has a Timers abstraction, with SystemTimers in Run and ManualTimers in tests, and Form2 already takes one. The help window should use that too rather than a new hook made only for it.

I'll have HelpWindow take a Timers& and hold a std::unique_ptr<Timer> from timers.Make(250, ...). The callback stops the timer first and then calls SearchPages, which keeps the old single-shot behaviour in case Make gives a repeating timer. OpenBestMatch can call Stop without checking first, on the assumption that stopping an idle timer is harmless. QtHelpLauncher takes Timers& and passes it through EnsureWindow. That means the explicit constructor changes, and so do all its callers: Run, where SystemTimers has to be constructed before help; LazyDesktop and its create(dialogs, timers) entry point; the accessibility test; and the lazy desktop test.

In the help viewer test, the fixture owns a ManualTimers and passes it in, including for the missing-file launcher. The typing helper should check that the search status does not mention the typed text right after the key clicks, and then call Advance(250). This pins down that the search runs only after the pause and not on each key.